When every line of a job is pushed through the grid, the editor cannot tell whether a pass actually altered a line's shots. It has to fingerprint lines to find out, and that is awkward once lines are passed in batches on two threads. The grid pass should report whether any bit of a line's shots changed, so callers can record and skip unchanged lines cheaply and correctly.

Right now both GridPass::Run overloads return void. When the sort order leaves the shots in place, the span overload rewrites each shot onto itself through ShotThroughRow. Otherwise it copies the shots into the shots_ buffer and writes each one back in sorted position. Neither path says whether anything moved. ShotThroughRow now returns true when any bit of the stored record changed, and it compares floats bit for bit, so -0 and +0 differ and a NaN equals itself. That gives me the answer cheaply at the place where the writes happen.

I'll have both Run overloads return bool. The line overload just forwards the result. The span overload ORs each ShotThroughRow result into a flag on both paths. I use |= rather than || so no shot is skipped. On the reordering path, a shot landing in a new slot is reported by ShotThroughRow itself, because stored differs from the source there. The batch code's Changed field then takes this value. Tests should check three cases: an already displayed line returns false, a line that rounding or sorting alters returns true, and a sign change on zero counts as a change.